The test build of the app cannot be driven by a WebDriver client today, because the window's web view refuses automation. End-to-end tests need to drive the real window. The shell should let the app opt into this, with it off by default so the shipped program stays closed to automation.

Right now the GTK shell's Builder collects components, a command handler and a set-up hook, then builds an Impl whose create_window makes a WebKitWebContext and a web view with no automation settings. WebKit treats automation as disallowed unless the context says otherwise, so a WebDriver session has nothing to attach to. I want the opt-in to be an explicit choice on the Builder that defaults to false, alongside the other settings. The app's main can then turn it on under TARNWICK_TEST_BUILD only, and the program never enables it by accident.

The flag has to travel from Builder to Impl in build(), like command_handler and setup do. create_window then allows automation on the context and marks the view as controlled by automation. When a session starts, WebKit asks for a web view through "create-web-view". Rather than spawning new views, I return the single window view, since the shell has only one window. I also set the session's application info name from the manifest's product_name. Tests should check that the default builder leaves automation off, and that a session in the test build reaches the window's own view.